When a stored session's access token needs renewing at startup and the server cannot be reached, the app treats the failure like any other and may lose the session. We need to tell "server unreachable right now" (no connection, time-out, 5xx) apart from real refusals, unreadable or oversized replies, and untrusted certificates, so an offline start keeps the user signed in and can retry later.

Right now HttpFailure carries only a kind, the request, an optional reply and a description. For connectionError that is too coarse. A refused connection or an unknown host sits in the same bucket as a failed TLS handshake or a reply rejected for its size, and the QNetworkReply error that tells them apart is dropped when transfer throws. So the failure has to keep that transport error. I'll add it as a defaulted constructor argument so existing throw sites still compile, and pass the error in the two places transfer throws without a reply. Then one predicate can classify a failure. Time-outs count as unreachable. badResponse counts only when the status is between 500 and 599. connectionError counts only for connection-level codes, including the proxy ones. other counts as nothing. I'll add an exception_ptr overload that rethrows, so callers holding a stored failure get the same answer, and anything that isn't an HttpFailure, including a null pointer, returns false.

The caller is session restore. It must catch an unreachable failure during refresh and keep the stored session, unless the session epoch changed meanwhile. Tests should be table-driven over a refused port, a stopped server, a receive time-out, 500/503, an untrusted certificate, 4xx codes, an undecodable 200 and a too-large reply, plus a non-HTTP exception and a null pointer.